The end-to-end runs in the settings tests only read the recorded audio file, yet each launched game still renders every frame. That makes these already slow runs slower than they need to be. The two audio tests should run with drawing switched off, as the other trace-only suites are being switched, while still producing the same sound output to check.

Both settings tests, SilencedSlidersSilenceTheGame and TheMusicVolumeScalesTheMusic, call test::play with an environment string that sets only QUENDRAX_AUDIO, pointing at a wav sink at 32000. The game then runs its full rasteriser for every frame of the script. Nothing from the picture is checked: the tests read the wav back through samples(test::readFile(path)) and compare levels, and they also check the exit status. The drawing is pure cost. The other suites are moving to the same pattern with QUENDRAX_DRAW=off where only the trace, debug lines or measured text are read. So the natural fix here is to prepend QUENDRAX_DRAW=off to the existing environment string, rather than adding a play-helper parameter as the arcade fixture does, because neither test here ever needs a drawn run.

The assumption I depend on is that turning drawing off leaves the game loop, timing and audio mixing untouched. I should confirm that the audio path does not depend on anything produced during rendering. If it did, the sample comparisons would drift. The existing assertions, which are unchanged, should keep passing and so serve as the check. I'll add a short comment at each call saying only the sound is read, to match the other sites.